Some names fall on several days in the calendar, and today every contact with such a name is announced on each of those days. That is noisy and wrong for people who celebrate only one of them. Users want to pick, per contact, the one name day that counts, and to give single people (family, say) more or less notice than everyone else. The choice must also survive when the contacts are read again.

Right now the ContactBook constructor gives each Person a nameDays list holding every calendar date of their names. on() then reports the person on all of them, and nothing records which day the user means. To let the user narrow this down, I keep the full list in a new allNameDays field, filled alongside nameDays at construction. choose() resets nameDays from allNameDays and then, for a matching PersonChoice with a non-zero month, keeps only the entries on the chosen 2000 date. Resetting first keeps the step idempotent, so ContactsDesk can reapply it after every reading and whenever the choices change. If the chosen day is no longer among the person's days, because the card changed, I fall back to every day rather than dropping the person.

For the settings UI I also need nameDaysOfPeople(), which gives each person's distinct dates. Notice per person is handled in the announcement, not here. Tests should pin down that a choice narrows the days, that clearing it (month 0) restores them all, and that a stale day falls back to every day.